Databases written before the operation trail existed (schema version 2) have no tables for the trail or for kept deleted records. Opening such a file today should bring it to the current schema without touching anything else: every existing table, index, trigger and row must stay exactly as it was, and the old file must be kept beside it as a backup. The trail must start empty, and the first action recorded after the upgrade must verify cleanly. This matters because clinics will open their existing files, and an upgrade must neither alter their records nor start the trail in a broken state.

The connection tests already cover a file with the old column declarations. That test checks that the file is upgraded to `Schema::userVersion`, that `jcsj` becomes `MEMO TEXT`, that `hzzl` has three indexes, and that the database holds ten triggers in total. Nothing checks a file that is already on the newer declarations but predates the trail, meaning a version-2 file without `audit_trail` and `deleted_records`. That is the file most sites will actually have, so its upgrade needs its own test.

The trail also changes what a fully upgraded file contains. Schema now guards `audit_trail` against updates and deletes, and it is gaining a third trigger that refuses an insert reusing an existing id, because "insert or replace" would otherwise drop a row without the delete trigger firing. The old-declarations test therefore has to expect thirteen triggers instead of ten. The extra three are probably the trail's triggers. I still need to confirm that the upgrade path creates all of the trail statements and not just the tables.

To build the fixture, I create a current database with `DatabaseCreator`. Then I drop the two trail tables, set `user_version` to 2, and insert one `hzzl` row and one `ks` row. Dropping the tables also drops their triggers, so the file looks like a real version-2 file.

The central check is "nothing else changes". I compare sqlite_master directly, concatenating each object's name and SQL in name order and filtering by `tbl_name`. That filter leaves out the trail tables and the triggers attached to them, but keeps everything else, including triggers on other tables. This catches an upgrade that quietly rebuilds or retypes existing tables, which a row count would miss. For the data, I compare the `hzzl` and `ks` rows, using `quote()` on the `hzzl` columns so that a NULL or a type change there would show.

The "before" snapshot must come from opening the file read-only, before any Connection touches it, so that taking the snapshot cannot itself trigger a migration. After opening through Connection, the test checks four things:
- `ruvured.mdb.v2.bak` exists, named after the old version.
- The version matches `Schema::userVersion`.
- The contents string is unchanged.
- `audit_trail` is empty, because the upgrade must not write a synthetic entry about itself.

The last point needs a concrete check. The trail is meant to be a chain that `AuditTrail::verify` can walk, so a table that is merely empty proves too little. The test appends one `restored` action for the existing record number and then expects `verify` to report one row and no `firstBroken`. This confirms that a chain started on an upgraded file verifies cleanly.

The print, record-page, dictionary and crash tests elsewhere pin down the trail's content. This test only pins down the migration boundary: the trail is added, it starts empty, and it starts whole.